When the source server for a copy cannot be reached, the user gets two messages: the connection error, then "존재하지 않는 DB입니다." for a database that may well exist. The existence check should tell "missing" apart from "couldn't ask". A failed connection should give one message, and it should name the server and port that were dialled. The target check must also not treat an unreachable server as an absent database.

Right now IsExistDB and databaseExists return a plain bool. databaseExists compares OpenRecordset's row count with > 0, so a failed query (a negative count) reads as "not there". IsExistDB returns false when the SharedConnection can't open. runStages then treats that false on the source as a missing database and shows the misleading box after the connection error has already been shown. On the target side, the same false would count as "free to copy into". So I'm moving to a three-valued result, Missing, Present and Unknown, declared in this header. Unknown means the reason was already shown. A second bool out-parameter would be clumsier. With deleteIfExists, Present still means the database stays and Missing means it is gone or the drop is pending. The guarded fallback should start as Unknown, not false.

Callers change accordingly. The source check only complains on Missing, and the target proceeds only on Missing. Separately, connectExplanation gets the host and port (bracketing IPv6) so the one remaining message says which server failed. The tests should pin this down. Port 1 should give exactly one message, starting "Error 2002" and naming 127.0.0.1:1. The remote-host case should return Present with a single message, and a missing database should return Missing.